The recombination test's comments misstate the fixture arithmetic: W·H at cell [1][0] is given as "about 1.98". One assertion also claims to check the residual at cell [0][0] but compares V against a single component instead. The test should state exact values and assert only what it claims.

After checking that components plus residual give back V cell by cell, the test makes two sign checks. The second, that residualMagnitude(v, w, h)[1][0] is negative, is sound. V is 0 there, and W·H is 2.2 * 0.9 + 0.05 * 0.6 = 2.01, not "about 1.98" as the comment says. The first check subtracts componentMagnitude(w, h, 0) at cell 0 from the sum, which equals V. So it compares V with one component only, not with the full W·H. It says nothing about the residual's sign at [0][0], even though the comment beside it talks about 1.29 < 1.5. It is misleading rather than protective.

I could rewrite the [0][0] check to read the residual directly. But the negative residual at [1][0] is the interesting case: it shows the residual is signed and not clipped. I will drop the first check, keep the [1][0] assertion, and fix the comment to give the exact product, 2.01.